Some pixel stages in the span filler need a channel (for example a light value) to stay fixed across a whole perspective run instead of being interpolated pixel by pixel. Right now the filler steps every channel inside each 16-pixel run and in the tail, so those stages get a gradient where one constant value per run is expected. Stages should be able to opt out per channel, so that a held channel keeps exactly the value the run starts with. Stages that don't opt in must behave as before.

Today fillSpanRows divides each row into perspective runs. For a full run it computes qEnd for every channel from the corrected value and sets dq to (qEnd − q) shifted right arithmetically by 4. The tail computes dq as the difference divided by n. Then shadeRun or shadeTail walks the run and adds dq to q at each pixel, and q is set to qEnd for the next run. Every channel is linear within a run, and there is nothing a stage can do to prevent that. Some lit stages want one light value per run, so I need a per-stage way to say which channels stay frozen.

The least intrusive approach is a compile-time mask on the stage, heldChannels, with bit k standing for channel k. I detect it with a requires-expression and default it to 0, so FlatColourStage and every existing stage need no change. After dq is computed, for both the full run and the tail, I set dq[k] to zero for each held bit. This happens just before startRun and the shade call. qEnd is still computed for held channels, and q = qEnd still runs after a full run, so the next run begins from the correctly corrected value. I'd rather do this than special-case the shade loops, because it leaves the inner loop untouched and branch-light. With if constexpr, a mask of 0 compiles to nothing.

Edge cases are a stage with K = 0, where the loop never runs, and masks whose bits are at or above K, which are simply ignored. I also document the contract in the file header comment. Tests should check that a held channel's value is constant within a run and equal to the value at the run's start for both full runs and the tail, that unheld channels still interpolate exactly as before, and that stages without the member produce output identical to today's.